The main window is slow to open and slow to open files. At start it builds every page, although it shows only one, and it looks up and reads all of its tool bar icons. Each time a file is opened it writes the recent files list to the settings, and it waits for that write to reach the disk. The window should start with only what it shows. Any other page should be built the first time it is needed. Icons should load when they are first drawn. Opening a file should never wait on the settings write. The recent files menu must stay correct, and no remembered file may be lost when the window closes.

Right now `buildCentre` loops over all `PageCount` pages. For each one it calls `createPage`, gives it an object name and an accessible name, stores it in `pages_` and adds it to the stack. It then casts the event log page to `EventLogPageHooks` and puts its mode selector on the tool bar, hidden. `buildActions` sets each icon through `commandIcon`, which calls `QIcon::fromTheme` and `style->standardIcon` right away. So every theme lookup and every fallback pixmap is paid for at construction. `remember` calls `rememberRecentFile`, which writes the settings file safely, flush included, on the GUI thread. After that, `rebuildRecentMenu` reads the list back from the settings.

For the pages, I make `page()` the single way in: it builds the page on first request and returns the stored one after that. The building goes into `buildPage`, which keeps the naming from the loop and adds the page to the stack at that moment. `showPage` has to go through `page()` instead of indexing `pages_` directly. `page()` can no longer be const, so tests get a `pageBuilt` query to check what exists without building it. The stack resizes through its `currentChanged` handler, but that handler does not run when a page is added later. So a page that joins a stack that already has pages gets an Ignored size policy, or else it would widen the window while hidden. The mode selector hookup moves into `buildPage` as well. The log page may now be built while the log view is already active, so the selector's visibility follows `view_ == View::EventLog` and is not simply false. Because it is added later, it also ends up at the end of the tool bar, which is where it belongs.

For icons, I wrap the choice in a deferred icon that does the theme lookup and the fallback only when the icon is first painted. This needs a small helper, `lazy_icon.h`. The fallback then comes from `QApplication::style()` rather than from a style passed in, so `commandIcon` drops its style parameter. I prefer this to simply dropping icons from menus, since the tool bar still draws them.

For recent files, the window keeps its own `recentFiles_`. It reads the list once in the constructor and updates it in memory with `withRecentFile`, the same move-to-top-and-trim rule the settings use. The write goes to `rememberRecentFileLater`, which runs on a separate thread and returns the path as it will be listed. That path is absolute, so a relative path keeps the meaning it had when it was given. `rebuildRecentMenu` stops reading the settings. `openRecent`'s forget path stays synchronous and re-reads the list afterwards, because `forgetRecentFile` waits for pending writes and so sees them in order. The destructor calls `finishRecentFileWrites`, so the last opened files are on disk before the window goes away. Test cleanup should call it too, before removing the temporary home.

One edge case is ordering: a forget that comes right after a deferred remember must apply after it, not before. Another is the list being full: a new entry pushes out the oldest. A third is the window closing with writes still pending.

Tests should check the following. The stack starts with one page. Each page is built once and joins the stack. Asking for a page does not show it. Opening a sample builds only the pages it shows, and no operation dialog. The selector appears at the end of the tool bar in the log view and hides again in the configuration view. `withRecentFile`'s ordering rules should be covered by data rows. Deferred remembers must keep their order relative to reads and forgets. A relative path must be listed as absolute.